Several process-level test suites each carry their own copy of the same setup. Each one creates private tmp and run folders, copies the run directory into a scratch app folder, clears the writable data and leftover state, makes the program file executable, points TMPDIR and the XDG folders into the scratch root, and kills the child process when the test ends. The copies have already drifted: some clear the secret key or the log and others do not. I want one shared way to do this, so every suite starts the program from the same clean state and a fix made once applies to all of them.

In this suite, initTestCase creates "tmp" and "run" under the temporary root, each with owner-only permissions. It copies NY_RUN_DIR into appDir. It removes nyData/nyUsers, nyTemp and nyPurple, deletes nyLog.txt and nySecretKey, and makes the nyvora file owner read, write and execute. startProgram builds the environment from the system one, then sets TMPDIR and XDG_CACHE_HOME to root/tmp and XDG_RUNTIME_DIR to root/run. A private static stopProgram kills the process if it is still running and waits up to 5000 ms. The D-Bus, quit and web-page process tests repeat all of this by hand, each a little differently. The quit test keeps its own anonymous stopProcess. The web-page test never sets the permissions on nyvora and removes the secret key only later, on its own. The D-Bus test leaves the secret key in place.

The cause is plain copy and paste. I'll move the three pieces into the shared NyTest helpers: prepareProgramRun(root, runDir, appDir), programEnvironment(root) and stopProcess(QProcess&). I'd rather have three small functions than one "launch the program" helper. The suites differ in what comes after the common part. This one and the web test write a profile. The quit test uses xcb with a DISPLAY. The D-Bus test sets bus addresses. The web test removes QTWEBENGINE_DISABLE_SANDBOX. With programEnvironment returning a QProcessEnvironment, each suite can still insert or remove its own keys afterwards. That includes QT_QPA_PLATFORM, which stays per suite because the quit test needs xcb.

prepareProgramRun has to be the union of what the copies did, so no suite loses a step. That means the folders with owner-only permissions, the copy, clearing the three writable directories, deleting nyLog.txt and nySecretKey, and setting the permissions on nyvora. This suite relied on the log and key being gone, and so did others. Applying the same cleanup to the suites that skipped a step should be harmless, because each test starts from a fresh copy. The helper has to return bool and fail on any step, so the existing QVERIFY still stops the suite. I do lose which step failed, so a qWarning inside the helper on failure is probably worth adding. This suite also removes nyLog.txt again before its traced run. That stays as it is, because it clears the log between tests and not only at setup.

stopProcess keeps the exact behaviour of the copies: do nothing if the process is NotRunning, otherwise kill it and wait up to 5000 ms. The quit test's tray and screen processes go through it too, in cleanupTestCase. The local stopProgram and the anonymous helper go away. I also need to declare the new functions in the shared test header and check that each suite links the shared helper source.

As checks, all four process suites should still pass unchanged. That covers the traced run here, which reads nyLog.txt, and the quit test's second start, which needs a clean state between programs. A deliberately failing test here should also still leave no nyvora process running afterwards, since the scope guards now call the shared stopProcess.